Exporting a report from the print preview ignores the file type picked in the Save dialog. If I choose "Rich Text" but type a name with no extension, I get a PDF called just "bill83". The format chosen in the dialog should decide what is written, and the saved file should carry that format's extension.

Right now exportReport asks app().dialogs->saveFile for a path and picks the format only from the typed suffix. An "rtf" suffix, compared case-insensitively, means exportRtf, and anything else means exportPdf. The dialog's filter choice never reaches this code because saveFile returns only a string. So a bare name always becomes an extensionless PDF, and choosing Rich Text with no suffix is silently ignored. I'll add a save call that also reports the chosen filter index, counted over the request's description|pattern pairs. Its default returns -1 and falls back to saveFile, so other dialog implementations keep working. The Qt dialog maps the selected filter string back to its index.

In exportReport, a known filter wins: index 1 means RTF, anything else PDF. When the filter is -1, I keep the old suffix rule. If the suffix doesn't match the format, case-insensitively, I append the extension, so "bill83.rtf" under the PDF filter becomes "bill83.rtf.pdf" and "bill83.PDF" stays as it is. Tests should cover both filters with no extension, a matching suffix, capital letters, and a suffix for the other format. They should check the written file's leading bytes and that the typed name wasn't created.